When a player types into a text field, committed text and editing keys reach the field as two separate batches, so their order is lost. Pressing select-all and then typing letters in the same frame can select the new letters too and keep the text that was meant to be replaced. Text and editing keys should reach the field in the order the player typed them, from every input method source.

The scripted and IBus sources keep committed text in a u16string and editing keys in a separate vector. They hand them over through TakeCommitted and TakeEditKeys, and both use the generic TakeAll. The library source does not even hold the text itself: it returns gamelib::TakeCommittedText. Within one update the field cannot tell whether a key came before or after the text, so an interleaving like select-all followed by letters comes out wrong.

I will replace the two calls on InputMethodSource with one TakeTyped that returns an ordered sequence of entries. Each entry is either text or an editing key. A small queue shared by all sources does the bookkeeping. It should merge text that follows text into one piece and drop empty text. Merging keeps the count of entries small and matches how the old string behaved. The scripted, IBus and library sources all switch to it. Their SetActive now clears the single queue instead of the old fields. The library source has to take committed text from its key events so the text sits in line with the keys. In IBus, LeaveKey builds the surrogate pair into one string before adding it.

The field code that calls the old takers probably needs updating too. A test should drive the scripted source with PressEditKey and then Type and check the order. It should also check that consecutive Type calls merge into one piece and that deactivating clears the queue.